Saving from the motion script window overwrites the file on disk even when something else has changed it since the window loaded it, and it does so without a word. This happens when the file grows, and also when its size stays the same but its modification time moves. The user loses the other change. Before overwriting, the window should warn the user and name the file. Cancel must leave the disk and the unsaved edits untouched, and Save must go ahead. The window's own earlier saves must never set off the warning.

Today the motion window saves what is in its editor over the path it opened and does no check. If another program, or another window, has rewritten that file in the meantime, the newer contents are replaced silently. The DO4 editor, the character log window and the startup editor have the same need, so this check should act the same way in every window. The shared test helper, which makes the on-disk change and answers the message box, already supports that. Here I only need the motion window to remember what the file looked like when it loaded it or last saved it, and to compare that with the disk when Save is clicked.

Size alone is not enough to detect a change. One case keeps the length the same and only the modification time moves, so I compare both size and time. After each successful save I have to refresh the remembered state. Otherwise the window's own write looks like an outside change, and the next save prompts for nothing. On Cancel nothing is written and the window has to keep reporting unsaved work, so the user can still choose.

The test is data-driven over the longer-file case and the same-size, new-time case. It opens a script, types an edit and changes the file behind the window. It then checks three things. Cancel leaves the bytes exactly as the outside change left them, the prompt text contains the file path, and HasUnsavedWork stays true. Save writes "TorqueOFF()" and clears the unsaved state. A further edit saved afterwards raises no prompt at all and writes "TorqueON()".